Importing a delimited file that contains numbers too large for a double, such as 1e400 or -1E+999, can leave infinite minimum and maximum values on that column. A header name whose bytes are not valid UTF-8 also passes through unchanged. The import should reject the out-of-range column with the usual "Incorrect data for the variable" warning. It should keep the other columns' ranges finite, still bring in every observation, and show a broken name as valid text.

I'm adding a test to the import suite that reads a fixture with a "big" column holding 1e400 and -1E+999, and a last header carrying two bytes that are not UTF-8. When such a value is parsed, it probably overflows to infinity. Depending on the parser, it is then either accepted as a number or leaves the column's ImportColMin/ImportColMax non-finite, so later scaling breaks. Two places have to agree. First, the worksheet storage now turns non-finite numbers into error cells ("#NUM!"), so the reader should flag the column as incorrect rather than silently import inf. Second, header and cell text should pass through AppendValidUtf8, which puts one U+FFFD in place of each maximal ill-formed piece.

The test should pin down five things. Exactly one warning appears, and its text is the existing message naming "big". The variable list becomes x, y, and the mended name with two replacement characters in front of "name", so each bad byte gets its own U+FFFD. Columns 0, 2 and 3 keep finite min and max. ObsCount stays 4, so no rows are lost. The dialog picks x and y as usual.